Pressing "QUITTER" plays the monogram and then ends the program, but the pauses between the letters are counting loops. The program burns the processor while it waits, and the rhythm of the letters depends on how fast the machine is. During the pauses other clicks are handled in the middle of the exit, so the help window can open while the program is closing. The letters should appear at fixed moments in real time, with the program idle and still drawing meanwhile. The tests should check those moments without waiting for them.

Today `Form2::CmdQuitter_Click` sets `exiting_` and turns the logo labels black and white. It then runs a `volatile` counting loop of 15, 15, 25 and 60 million steps before each letter and before the end. After each letter it calls `QCoreApplication::processEvents()`. When the last pause is over, it queues a call that runs `DestroyWindows()` and exits with 0. The loop's length in time is whatever the processor makes of it. The nested `processEvents` calls handle any input that is waiting, so a queued "AIDE MENU" click opens help in the middle of the exit. The current death test even expects "help opened during the exit". The `exiting_` guard only exists because a second "QUITTER" can get in the same way.

I want the pauses to be real durations that the event loop waits out, not spins through. I'll keep the old proportions at 10 ms per million counts, which gives 150, 150, 250 and 600 ms. The exit becomes a chain: `CmdQuitter_Click` starts step 0. Each step waits its pause, shows the next letter, and starts the following step. After the fourth pause it queues the destruction as before, because the menu still cannot be deleted from inside its own timer callback. I'll call `repaint()` on each letter so it is drawn at its moment and not whenever the next paint happens. The other options the code suggests are worse. A wall-clock busy-wait keeps the processor busy and still needs `processEvents`. A sleep would freeze drawing, and a nested local event loop would keep the reentrancy. A chain of single-shot timers returns to the main loop between letters.

Tests should not take over a second each, and they need to observe timing exactly. So `Form2` gets a replaceable pause: a function taking milliseconds and an action. By default it is `QTimer::singleShot` with the form as context, so the timer dies with the form. `setExitPause(nullptr)` restores that default, and the constructor calls it. In the test file a global `exitClock` is advanced by each pause, and the action runs on a zero-length timer. The witness then prints "shown LblLogo1 at 150" and "destroyed Form1 at 1150", and so on.

The first death test now pins the letters at 150, 300 and 550, and every window destroyed at 1150, in the same order as before. The second test changes purpose. It used to post raw mouse events to show that clicks made during the pauses ran to their end. Now it clicks "QUITTER" once, and from a zero timer inside the running exit it clicks "QUITTER" again and closes the menu. The expected output must match a single exit exactly, with no letters shown twice and no times shifted. That relies on `exiting_` still returning early. For the close it probably relies on `closeEvent` routing to the same handler, which I should confirm. The close-the-menu test only gains the times.

Edge cases: the step index must stay within the four pauses, so steps 0 to 2 show a letter and step 3 ends. The lambda captures `this`, which is fine while the default timer uses the form as its context. The test pause has no context, but the form lives until the queued destruction anyway. The test file no longer needs `QMouseEvent` or `PostClick`. It needs `QTimer` and `<functional>`, and `form2.h` needs `<functional>` for the new type.

I also need to check the other callers. `closeEvent` and anything else that expected the exit to be finished when `CmdQuitter_Click` returns may now see it still running. The first test's setup, around `std::exit(QApplication::exec())`, should stay valid because the whole exit now happens inside `exec()`.